Each GUI test program keeps its own copies of the same helpers: URL catching, debug-output capture, retyping into line edits, event spinning and waiting, and setting the organization and application names. Each suite does this a little differently, in its own namespace. I want these tests to use one common set of helpers. Then behaviour stays consistent across suites, and a fix made in one place reaches every test.

Right now this progress-widgets test pulls its URL catcher and debug capture from the local itest namespace. Its main function sets the organization name "Quenlori" and the application name "VRVornakeeper" by hand. The other suites do the same with their own copies: mrt's DebugCapture, linesOf, waitFor and spin, a local retype, and the Collector and simLines in the memtest bed. These copies drift apart. One capture counts with count(), and it is unclear whether that means an exact match or a substring. Discovery startup is repeated in one suite, and the name-setting block is pasted into every initTestCase. I am moving all of this into one shared tsup support module and pointing every suite at it, rather than patching each local copy.

In this file that means using tsup::UrlCatcher in progressLinkOpensAndTellsPage and finishMessage, tsup::LogCapture in connectionHintDebugLine, and tsup::setProgramNames() in main. I need to check that the shared UrlCatcher registers itself as the http handler. Another suite drops its explicit setUrlHandler call and relies on that. The shared capture splits counting into countExact and countContaining, and each call site has to pick the one that matches its old meaning. The itest::server helper stays in itest. The existing tests are the check here: they should pass unchanged in what they assert.